When a game's data files are deleted, the caller gets back a message saying why the files stay. It cannot tell whether the files were refused as not belonging to that game or whether an actual removal failed. A refused file is one that lies outside the game data folder, is not a game data file, or belongs to another game. In that case nothing is touched, and the entry naming the file can still be taken off the list. The caller needs a reliable way to tell these two outcomes apart.

DeleteDataFiles resolves the path and checks three things before collecting the statistics files and the data file for removal: the path lies inside GameFolder(), DataFileGameName gives a non-empty name, and that name matches sName after TrimBlanks. Each failed check returns the native path, a reason, and the "没有删除任何文件。" suffix. Deletion failures later on also return a non-empty message. So the returned string alone cannot say whether the refusal was on ownership, and parsing the message text would be fragile.

I'll add an optional out parameter, bool* oRefused, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the three refusal paths. A small lambda can both set the flag and append the "nothing deleted" suffix, which keeps the message text exactly as it is now.

Every other outcome leaves the flag false. That covers a successful delete (empty string), a missing file, and a partial removal failure, where the entry should probably stay because the game may still be half there. The header comment needs to describe the parameter. Callers that remove list entries probably need to pass it, and that still needs a look. Tests should pin down three things: each of the three refusals sets the flag and deletes nothing; a genuine deletion leaves it false; and a null pointer is accepted.